The viewport test file checks more than the viewport. GotoCornersAndFullMap bundles corner jumps, the degree-follows-pixel check and the "Full Map" zoom into one test. ACentreOffTheMapAsksForAnotherMap tests the off-map callback. Both behaviours are probably tested elsewhere as well, so one regression breaks several tests and the names hide what failed. I want each behaviour covered in one place. The viewport file should keep only what is specific to it: fitting the whole map into the window. Nothing the suite protects should be lost.

GotoCornersAndFullMap does several things. It opens a 1001 × 1000 tiled image and calls GotoMapPosition with corners 1, 2 and 4, expecting centres at (1001, 0), (0, 1000) and (500, 500). It calls corner 0 and checks that view.centre->lat follows the pixel centre to 51. Only then does it reach the part that belongs here: ShowFullMap choosing "25 %" for a 400 × 300 window and centring at x 500. ACentreOffTheMapAsksForAnotherMap opens a 2000 × 1000 image. It checks that CentreOnScreenPoint leaves the callback alone while the point is inside the map. After CentreOnPixel to (1900, 500), a click at (400, 150) should ask exactly once, with WGS84 and a longitude near 1.1.

Those are navigation and off-map-lookup rules, not viewport rendering. I'm pruning this kind of overlap across the suite. In the overlay tests, the ClipSegment table goes, and the header comment says clipping is covered there and in the route and navigation line tests. The record-rule test of gaps over 2500 metres in either unit goes too. For the two viewport tests, I still need to confirm that GotoMapPosition corners, the degree update and the off-map callback have equal or stronger tests elsewhere before I drop them. If any case is only tested here, I move it rather than lose it.

I could split the bundled test into three small viewport tests instead. That keeps the duplication, though, and a change to corner handling would still break tests in two files. So I rename the test FullMapReachesTheView and keep only the ShowFullMap part. I keep the 1001 × 1000 image, because that size makes 25 % the fitting zoom for 400 × 300 and puts the centre at 500.

The remaining test should still pin down the zoom label "25 %" and the centre at 500 after ShowFullMap. The neighbouring tests stay as they are, including the zero-size-window case and NothingMovesWithoutAnImage. Afterwards I'll run the whole suite to make sure nothing else referred to the removed tests.